The reader's triangle layout offers only a yes/no `optimize` switch. When it is on, triangles are reordered for the GPU vertex cache and then put in vertex fetch order. When it is off, they stay as in the file. No order is aimed at compression, yet meshes that are then run through meshoptimizer's index and vertex codecs come out smaller in a strip-like order. Callers need to ask for one of three orders by name: 'cache' for rendering, 'strip' for compression, or 'source' to keep the file's order. An unknown name should be rejected clearly. 'cache' stays the default.

Right now `read_export` accepts a `bool optimize` and sets `request.part.optimize = optimize && request.triangles`. In `build_part`, that flag chooses between two paths. One runs `meshopt_optimizeVertexCache`, followed by the vertex fetch remap. The other leaves triangles and vertices alone. A boolean has no room for a third order, and the strip-like order is the one meshoptimizer's index codec and the vertex codec after it compress best. So I am replacing the flag with `PartOptions::Order` (Cache, Strip, Source). Inside `build_part`, every order except Source reorders triangles and then applies vertex fetch order. Strip does the reorder with `meshopt_optimizeVertexCacheStrip` and Cache with `meshopt_optimizeVertexCache`.

On the Python side I am turning the parameter into a string, `order`, with default "cache". That keeps current behaviour for callers who pass nothing, since the old default was `optimize=True`. I prefer a string to a second boolean such as `strip`, because two booleans would allow meaningless combinations. A string also matches how `layout` and `up` are already passed. I parse it by hand and throw `nb::value_error` naming the three accepted values along with the bad one. I do not want an unknown value to quietly fall back to Cache.

A detail to keep in mind: the old code combined `optimize` with `request.triangles`, and the new parse does not. I think that is harmless, because the order only matters in `build_part`, and that probably runs only for the triangle layout. I still want to check whether the polygon path reads `request.part` anywhere. Either way, a bad `order` value is now rejected even when the layout is 'polygons'. Anyone who calls with `optimize=` as a keyword will get an error and must move to `order=`. I need to search for existing uses, such as the converters and tests. The docstring has to explain the three orders and that vertex fetch order follows Cache and Strip.

Tests should check several things. With 'source', the index order and vertex count stay as in the file. 'cache' and 'strip' each produce a valid permutation of the same triangles, with vertices in first-use order. A bad string such as 'optimize' raises a ValueError containing the expected message. Calling without `order` behaves the same as before.